The floating indicator is driven by many piecemeal setter calls, and the controller reads its position back from the window. Because of this, the host has to cache values until its window exists, and the tests have to mock eight methods. The indicator should instead be told its whole intended appearance at once, so the controller owns the truth and the view just shows it.

Right now FloaterView has SetPicture, SetTooltip, MoveTo, Left, Top, SetTopmost, SetVisible and IsVisible. StatusDisplay drags the floater by reading Left/Top back from the window, adding the mouse delta and writing prefs from what the window reports. FloaterHost has to remember the picture, tooltip, position and topmost flag so it can replay them when the window is first created. I'm replacing all of that with a single Render that takes a plain FloaterState value. StatusDisplay keeps that state, updates fields, and calls RenderFloater, which only renders once the floater is loaded. Dragging then becomes arithmetic on the held left/top, and HideFloater is just visible=false.

In the test fake, RecordingFloater has to implement Render. The existing assertions still count moves and topmostCalls, so I'll derive those from changes between consecutive renders, treating the first render as a change, and add a renders counter. FloaterWindow should diff against its last shown state so it doesn't re-move or re-pixmap needlessly. FloaterHost should skip creating a window for an invisible state. A test should render a whole state onto a real window and check position, tooltip, pixmap, topmost and visibility.